The main window's status line and change log misbehave. A successful notification report hides the countdown until the next refresh. The progress text that follows a failure never shows. When the log file cannot be read or written, nothing tells the user, and the missed change is simply lost. The log list's date and type columns can be pushed out of reach, because the list has no horizontal scroll bar. Wanted: a status line that shows what stands and what is happening now. It should show log trouble with the file's path, and missed changes should reach the file once it is writable again. All three columns should stay readable.

Today one flag, m_reportStands, runs the status line. Once showReport sets it, setStatus and the countdown in timRefresh_Action stop writing to txtStatus until clearReport at the next refresh. For a failure that hides the lookup's "Complete" and the countdown behind it. For a success it is worse: a delivered e-mail freezes the line for the whole interval, and the user cannot see when the next check comes. On the log side, saveIPData returns false on an empty path, an unreadable file or a failed replaceFile. Nobody tells the user, and the line is dropped. loadIPData also quietly returns true when the file will not open. After that, every address looks new and gets announced, and the user has no way to know why.

Calling txtStatus->setText with an error at each failure point will not work. The next countdown tick, one second later, overwrites it, just as it can already overwrite the "cannot delete" text that PushButton1_Action writes directly. A message box would block a monitor that mostly runs unattended. So I am making the line a composition. It keeps parts in members: a log problem caption key (m_logProblemKey), the report, and the latest progress text. One function, showStatusLine, joins them with an em dash in the order log problem, report, progress. setStatus and the countdown both go through a new setProgress that stores the text and redraws.

A failure stands until clearReport, as before. A success shows alone for five seconds and then gives way. A single-shot QTimer redraws after that time, so the success clears even when no countdown is ticking. On each redraw I also compare m_reportShownAt against platform::currentDateTime. Tests drive the clock through an override, and that check lets them step time with ticks alone. A negative difference, meaning the clock was set back, counts as time up, so the success cannot stick. A progress text written before a report is stale, so m_progressPredatesReport hides it while a report is there. Text written after a failure shows beside it. The rule that a later success does not cover a failure stays.

For the log, saveIPData now prepends the line to m_unrecorded, a newest-first list, and calls recordChanges. That function writes every pending line in front of the old content in one replaceFile. It clears the list only on success. A log that exists but cannot be read is still never written over. On each failure it sets MSG_LOGREAD or MSG_LOGWRITE, so the line shows the problem with the native path until a write succeeds. checkUpdates returns early when the address has not changed. In that case it retries if anything is pending, so recovery does not wait for another change. The change is still shown and announced either way. killIPData drops the pending lines along with the file, since the user asked for the log to go. The clear-failure message becomes a showReport, so it survives ticks. The two caption keys need entries in the language tables, which I still need to check.

For the columns I turn off stretchLastSection and set section 0 to Stretch. Columns 1 and 2 are resized to their contents on rowsInserted, modelReset and dataChanged, and after the headings are set. Widening the window then widens the address column. When room runs short, the address is cut with an ellipsis, and the address fields still show it whole.

Tests should pin down several things. The line's sequence across a failed launch, a refused e-mail and a delivered e-mail as ticks pass. A success giving way after five seconds. The existing e-mail expectations, which become report plus " — Complete" or the countdown. The read and write problem texts with the path. That after a full disk frees up, both the missed line and the new one lead the file. And that a narrow window keeps the date and type columns inside the list.